When a connected module reports a type or version we don't support, the refusal message puts the module's own text straight into the error output. If that text holds terminal control bytes (ESC, CSI), they hit the user's terminal raw. The refusal should show them escaped, the way other device-supplied text is shown.

Right now OverTyp builds typVerze from the type and version the module reports. When core::PodporovanyTyp or core::PodporovanaVerze rejects it, OverTyp concatenates that string unchanged after TextNepodporovanyTyp or TextNepodporovanaVerze and passes it to ChybaModulu. Both strings come from the device, so a module can put an ESC or C1 CSI sequence into stderr and clear or recolour the terminal. I'll wrap typVerze in EscapujText at both refusal sites. I'll include Hodnoty.h for it, since that is probably where the existing escaping used for other device texts lives. Only the message gets escaped. dat.TypVerze and dat.TypModulu keep the raw values, because the success path stores them and they may be compared elsewhere.

The test feeds an info.txt containing "VK\x1B[2J\x9B31m" and runs identify. It expects exit code 1 and the refusal text with \x1B and \x9B written out as literal escapes, followed by "  v.1.00". The test should check that both the 7-bit ESC and the single-byte C1 CSI get escaped.